When a capture taken out of its handle is exported, it can only be written in the format its file extension names. Unlike the handle, it cannot be written as sigrok-style CSV columns. And when the system refuses the file, the caller only gets an invalid-argument error, with no clue why. Captures should export CSV columns whatever the path's extension. A refused file should also leave the system's errno, so callers can report "permission denied" or "no space" properly.

Today capture_object::export_to builds an xport::capture_t and calls xport::write_by_extension. It throws invalid() when that returns false, and it swallows xport::file_error into the same invalid(). I want to take a csv_columns flag that sends the write straight to xport::write_csv_columns, skipping the extension check. I also want an optional int* system_error. Both get defaults, so existing callers keep compiling. The C layer wraps it in an export_capture helper that copies the number into errno after with_capture returns, because errno set deep inside could be clobbered on the way out.

file_error carries only a message, and that message ends in ": " followed by the strerror text. So I recover the number by comparing the message's suffix against ": " + strerror(n) for n from 1 to 255. It is crude. A richer file_error that keeps errno would be cleaner, but that touches the xport side. Two errors could share text, in which case the first match wins. A message with no match leaves *system_error untouched. A test should write to an unwritable directory and check both OHWAPI_INVALID_ARGUMENT and the matching errno. It should check the CSV-columns output for a path with a non-.csv extension. It should also check that an unknown extension still fails without csv_columns.